Extracting from a file that is not an LHA archive into a named destination folder fails, as it should, but it can leave an empty destination directory behind. A failed restore should not leave that trace. The error must still be reported as not-an-archive, and this needs a test.

The code-case table in this test file pairs an error code with a setup lambda, a runner, and an optional post-check. I want a case where "X.LZH" holds plain text and the command is "x X.LZH restore\". I expect UNLHA_ERROR_NOT_ARC_FILE and then check that d / "restore" does not exist. Extraction probably creates the destination directory before it confirms the input is an archive, so a failed run leaves an empty folder. The fix belongs in the extract path: it should recognise the archive before creating the output directory. The other choice, deleting the folder on failure, could remove a directory the user already had, so I'd rather not create it at all. That fix needs a look in the library source.

The case runs as Runner::kInProcess, matching the setup used by the cases near it. The test pins down both the error code and that no destination is created. A restore into a directory that already exists is a separate case and is out of scope here.